The red that marks a failing value or check is defined separately in several places: the checks window, the section choice dialog, the results window and the utilisation bar. Each has its own copy. These marks should share one red, kept next to the designed palette, so they cannot drift apart and the red can be changed in one place.

Today this window keeps a file-local kRed of 0xFF, 0x00, 0x00 in an anonymous namespace. It uses it in two places: the overall verdict label's WindowText when not every check holds, and the foreground of column 2 for a failing check. The section choice dialog has its own kRed. The results window and the utilisation bar write QColor(0xFF, 0x00, 0x00) inline. The designed palette header already explains that the program's fixed colours, including the report's red, are chosen against the designed palette. So the shared red belongs there, as an inline const kFailingRed, with QColor included in that header.

Here I drop the anonymous namespace and include designed_palette.h. Both uses then refer to kFailingRed. Its value is the same, so nothing should change on screen. The utilisation bar still sets its own alpha on a copy, so the shared constant is not touched. A test could check that a failing row's column 2 and the failing verdict label both use kFailingRed, and that the label uses the window's text colour when every check holds.